The on/ont disambiguation still misreads "on" as "ont" when the next word is an object pronoun that introduces a verb. Examples are "au premier abord on lui en eût donné davantage" and "; on l'y avait revu". These should stay "on" so that the corrected text does not get a wrong homophone.

In onouont, the only forced reset to v = 0 right now is when the following word ws is "ne", since "ont" never comes before "ne". Every other case goes through the heuristics for a preceding ils/elles, qui, or a noun or adjective. That means "on lui en eût" or "on l'y avait" can end up tipped toward "ont". The reason is that nothing records that a clitic object pronoun after the word means a subject plus verb follows, and "ont" cannot be followed that way.

I'll widen the reset. Clitics that cannot be articles are enough on their own: lui, leur, me/m', te/t', se/s'. Of these, "leur" is also a possessive determiner ("ont leur maison"), so it probably needs a check. For l', le, la and les, which can also be articles after "ont" ("ont la clé"), I'll also require word m + 2 to be "y", "en", or of class verbe or above. I'll limit the change to code == code::on, so input already read as "ont" is not changed by this new test. Tests should cover both example sentences, plus a case like "ils ont la maison" that must still come out as "ont".